Log lines built from text the game supplies can be split or forged. A TESEquipEvent's pad bytes or a control name that contains a newline or carriage return starts a new line in the plugin log. Control bytes in such text should come out escaped, so that each message stays on one line. Printable bytes and bytes above 0x7F should stay as they are.

Today the equip sink writes the pad10 bytes as text of at most four bytes. The existing test already shows that format directives such as "%s%n" come out as plain text. Nothing stops '\n' or '\r' from reaching the file, though, so one event can look like two lines. The input handler's control names can do the same thing. The cause lies in the log's formatting, not in each sink, so I mean to escape the bytes of arguments that reach the line through %s, writing them as \xHH. Doing it per caller would miss callers. Escaping the finished line would also turn the format's own tabs into \x09, and a tab in the format has to stay.

The escaping covers bytes below 0x20 and 0x7F. Tab is escaped when it comes from an argument. Space, '~' and UTF-8 bytes such as C3 A9 pass through unchanged. In this file's test I want three pads: one with line breaks, one with the outer control bytes and a tab, and one with only printable and high bytes. All three should land as single lines with the exact expected text. Width and precision interact with escaping, so the debug-log tests check those separately. They also check that every other conversion still matches what printf writes.